The main window source doesn't match the project's clang-format style in two places. One is the wrapped condition in SetProjectPath, the other is the continuation indent of the read-problems message. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

SetProjectPath stores the path. If the path is non-empty and its absolute form differs from the demo project's absolute path, it remembers the path as recent, and then it updates the title. The condition is currently broken in the middle of the comparison, with the right operand hanging under a deep indent. The formatter probably prefers to break after the && and keep the whole inequality on one line. In ShowReadProblems, the continuation line with problems.join sits at a different column than the formatter expects under the argument list of Dialogs().Information. I'm only changing whitespace and line breaks. The logic, operator order, the string text and the '\n' join stay as they are.

The neighbouring code could tempt me to tidy more, for example by computing QFileInfo(path).absoluteFilePath() once. I'll leave that alone so this stays a pure formatting change that anyone can review at a glance. There is nothing new to test. Re-running the formatter over the file should give no further changes, and the existing behaviour around recent projects and the problems dialog should stay the same.